Building invariant classes in ColumnInvariants::inv_classes takes two routes. In block mode it first expands the sorted items into a point order, then walks every point again and compares per-point values to find class boundaries. Otherwise it uses the order as is. I want one pass that builds the classes straight from the sorted items, so that both modes share the same logic and the extra expansion pass goes away.

Right now, after the items are sorted, the function fills invt.order with each item's points (only when blocks is set). It then loops over all N positions, reading value[p] and comparing it with the value at the previous position to open a new class. It bumps csize by one per point and sets cls[p]. The point values are only a proxy for the item values. Every point of an item sits next to the others in the order, so the boundaries can only fall between items. Checking them point by point is wasted work, and it depends on value being filled per point.

I'll walk the sorted items once. I compare val(item[i]) with the previous item's value, add step to csize for each item, and write order and cls for the item's step points in the same inner loop. Probably step is 1 in the non-block case, which makes the two modes one path. I need to check that the callers and the setup code define step and val that way, and that the old per and blocks uses go away cleanly. I keep a local nclass and store it into invt.nclass at the end. The mainval search that follows stays unchanged. A test should check that order, cls, csize, cval and nclass match the old results in both block and non-block mode, including when n is 1 and when all items share one value.